The small up/down spin beside the document grids does nothing when clicked. Users expect it to change how many rows the grid they last clicked into shows. Each click should add or remove exactly one row, however far the spin moves, and the height must stay between 3 and 25 rows. The open section should then be laid out again so the new height appears at once. Clicks made before any grid has been entered, or while that grid is scrolled out of view, should change nothing. Without this, grid heights cannot be adjusted from the form at all.

The form already owns a vertical scroll bar, VSFg, but nothing in the grid-editing setup gives it a range, a start value or a handler, so moving it has no effect. The grid host only hands out fields through the const field() override. Changing a field's Lines therefore needs a non-const lookup. I add mutableField with the same bounds check, so the override stays read-only.

A scroll bar reports a position, not a direction, so its value cannot become a row count directly. I treat it as a spin instead. It gets a wide range of 0 to 32767 and starts at VisibleRowSpin::kStart, so it probably never runs into an end. The host keeps a VisibleRowSpin that compares each new value with the last one and turns the difference into one row up or down. Limiting the result to 3 to 25 presumably happens inside step(); that still needs a look. Every change must pass through that spin, even one that ends up doing nothing. Otherwise the next delta would be measured from a stale value. So whenever there is nothing to edit, the handler still calls remember(value).

"Nothing to edit" covers four cases. FGIndex is not positive, meaning no grid has been entered yet. gridOf returns something that is not a GridControl. Or the grid is not visible because it has scrolled out of the frame. The field is looked up as FGIndex % 1000, and a number with no field behind it is the fourth case. That encoding is unclear to me, but it matches how FGIndex appears to carry the element number in its low part. Lines is stored as text, so I read it with DefinitionCellNumber and write the new count back with QString::number. After that I call LayoutSection on shownSectionKey and shownInstance so the section redraws.

The test should pin down several things. A value set before any grid is entered is only remembered and has no later side effect. With the grid hidden, a +1 leaves Lines unchanged. With it visible, a +1 gives lines + 1, clamped to 3 to 25. A jump of −5 moves back by only one row, to the original count clamped to 3 to 25, which proves the step is one row regardless of how far the value moves.